When the error log cannot be written to its usual place, it falls back to one fixed file in the temporary folder. That breaks in a shared temporary folder: another user may already own that name, or it may be a link, a pipe or a device that the logger then writes through or waits on. The fallback should try more than one location, use a name tied to the current user, and write only to a plain file the user owns. The test fixture must keep every test inside its scratch folder.

The fixture saves `tErrorLog::s_FallbackLogPath` into a `std::string` in SetUp. It points the fallback at a "tmpdir" folder under the scratch directory through `ComposeFallbackLogPath`, and in TearDown it restores the old value with `snprintf`. The logger is moving from one fallback path to a fixed table, `s_FallbackLogPaths[kFallbackCount][kPathSize]`. That table is filled by `ComposeFallbackLogPaths`, which takes TMPDIR, a second folder that is "/tmp" in production, and the effective uid. The per-user file name is "Errors-%u.log". TMPDIR is used only if it is absolute, and the second folder follows it. The fixture no longer compiles against this, and a single string could not hold the saved state anyway.

So I save and restore the whole table with `memcpy` into a member of the same shape, zero-initialised, sized with `sizeof` on that member. This copies every slot exactly, including empty ones. A string-based restore could leave stale entries in slots the saved state did not fill. The function also needs a real second folder. If I passed "/tmp", any test that reaches the fallback would write into the machine's shared temporary folder. So I create both "tmpdir" and "tmp" under the scratch directory and pass both, with `geteuid()` for the uid. A comment states that choice. This needs `<unistd.h>` for `geteuid` and `<cstring>` for `memcpy`.

Tests built on this fixture should pin down several things. The fallback order should be TMPDIR first, then the second folder. The file name should carry the uid. A relative TMPDIR should be skipped. A fallback that cannot be opened should be passed over: for example a link, a second hard link, a pipe, or a file owned by someone else. The move to the next candidate should happen without writing. How the truncated composition loop handles an over-long folder still needs a look before I write those cases.